When a file is dragged from a file manager onto the rich text box, the box takes the drop itself and inserts the file's path as text. The surrounding window never sees the drop, so it cannot open the file. File drags onto the text box should pass through to the window, which opens them. Ordinary text drags should still be accepted. Pasting clipboard content that holds local file URLs should not insert the path text either.

Right now canInsertFromMimeData accepts anything that has text, either RTF format, or an image when the box is not in binary mode. A file manager's drag payload carries local file URLs and usually a plain-text copy of the path too, so hasText() is true. The viewport accepts the drag enter, and the drop inserts the path into the document. The event never reaches the parent window's drop handling. insertFromMimeData also never checks canInsertFromMimeData, so a paste of that same payload from the clipboard inserts the path.

My fix is to have canInsertFromMimeData look at source->urls() and return false as soon as any URL is a local file. I'll note in a comment why those payloads are refused. Refusing there makes QTextEdit ignore the drag enter, so it should propagate to the window. I'll also make insertFromMimeData bail out when canInsertFromMimeData refuses, next to the existing m_locked check. That keeps paste and drop consistent. Non-local URLs, such as web links, still go through the usual text path, which seems reasonable.

The test needs QDragEnterEvent. It should send a drag enter to box.viewport() and check two cases: plain text is accepted, and a payload with a local file URL plus text is refused. It should then put a similar payload on the clipboard, call paste(), and confirm Text() is unchanged from "x".